The total-value capture dialog builds its input box, its label and edit, and its Confirm/Cancel buttons by hand, using absolute geometry, hand-wired tab order, tooltips and click handlers. Other capture dialogs are moving to one shared way of laying out a captured row and the confirm/return button pair. This dialog should match them, so that it looks and behaves the same and stops repeating the setup. The box position, the button position, the "&9 - Cancela" caption and the existing confirm/return handlers should stay as they are.

Right now the constructor makes pnCaptura as a boxed QFrame at 111,150 sized 400×80. It puts edVlrTotal and lbVlrTotal in it through EdicaoValor::CriaCampoValor. Then it creates btConfirma and btRetorna at fixed rectangles, chains the tab order from the edit to the two buttons, sets their Enter tooltips and hooks up the clicks. The other capture forms, TFrmCAP_Mod, the prepaid statement query and TFrmCVC_MFP, now get their panel from a Partes::Grade-driven captura object and lay rows out with captura.Linha. This form is the odd one out.

I'll add a captura member built from Partes::GradeValor with the same rectangle and bind pnCaptura to captura.Painel() in the initializer list. That means captura has to be declared before pnCaptura in the header. The value field keeps coming from CriaCampoValor, since that sets up the money editing. I'll just place it with captura.Linha at row 0, 270 wide. Partes::CriaConfirmaRetorna replaces the hand-built buttons. It takes the 126,318 origin, the "&9 - Cancela" caption, the two handlers and edVlrTotal as the field ahead of the buttons. I'm assuming it covers the tooltips and tab order I drop here; I should check that helper before relying on it. I'll store its confirma and retorna back into btConfirma and btRetorna, because other code probably still uses them.

The layout has to be applied once the widgets exist. So I'll override FormCreate to call captura.Monta() before handing off to TFrmMod::FormCreate, and declare that override in the header. A test should check that the panel sits at the same place and the buttons at 126,318. It should also check that Tab goes edit → confirm → cancel, that the cancel caption is unchanged, and that both buttons still run btConfirmaClick and btRetornaClick.